TXbDataSet quietly falls back to the real filesystem whenever it is built without naming a file I/O. Code can therefore reach the disk without anyone having decided that it should, and that hides the places a fake I/O ought to be passed in. Every dataset should name the file I/O it uses, so the choice is always visible where the dataset is made.

Right now the TXbDataSet constructor takes a FileIo& that defaults to SystemFileIo(). Any place that declares a dataset with no argument therefore goes to the real disk without saying so. TTableHandler, TIndexDiskStorage, TDbfBuild and FindIndexProblems are getting an explicit SystemFileIo() argument at their call sites in the helpers. To match them, I am dropping the default from the TXbDataSet constructor. It stays explicit, so a temporary can't convert into one by accident. After that, a bare `TXbDataSet t;` no longer compiles. That is the point: the compiler finds every place that relied on the default.

In this structure-check test there are three of them: the tracker dataset opened after WriteOldTrackerWithMemos, and the two that reopen TRACKER.DBF to inspect the results. Each one becomes `TXbDataSet t{SystemFileIo()}`, because these tests really do work on files in the temp directory. Class members such as `ds_` and `dataset` in other fixtures take the same default member initializer. The comment saying the io must outlive the dataset still holds. SystemFileIo() probably returns a long-lived reference, but I still need to check that. No new test is needed, because the build itself enforces the rule. The existing assertions should pass with behaviour unchanged.